The check that event-file NAME, LINE1 and LINE2 text is plain printable English copies each line and rewrites its no-break spaces before checking. It should check the text as written, still accept no-break spaces between words, and reject every other byte outside the printable ASCII range.

Today `TheStoryIsInEnglish` copies `row[1]` into a local string. It then calls `find` repeatedly, from the start each time, and replaces each `nbsp` sequence with a plain space. Only after that does it test every byte against 0x20 and 0x7F. The outcome is correct, but the copy-and-rewrite is roundabout. The rule being enforced is really "a no-break space is allowed, everything else must be printable ASCII", and the loop should say that directly. I will take `row[1]` by const reference and walk it by index. At each position, `text.compare(i, nbsp.size(), nbsp)` decides whether a full no-break space starts there. If so, I advance past it. If not, I test that single byte.

The edge case is a partial `nbsp` sequence near the end of the string. `compare` with a count that runs past the end only looks at the remaining bytes, so a truncated sequence does not match. Its bytes then fall through to the range check and fail, which is what I want. Stray bytes outside a complete sequence must also still fail. The failure message keeps streaming the untouched original line. A test should show that a name containing a no-break space passes, and that a lone high byte, or a sequence cut short at the end, fails.